Every call on an index that takes a tag number refuses one that lies outside the file's tags with kErrArgument. The test that pins this down does not yet cover cursor movement: Next and Prev on a cursor whose tag field names a tag the file does not have are unchecked. We want the same guarantee asserted for cursors, so that a cursor carrying a bad tag number is refused rather than followed.

The test EveryCallRefusesATagNumberOutsideTheFile creates a file with one tag, "ONE", and runs a list of calls, each taking a tag number t. For t of -1 and of 1 it expects kErrArgument. The list holds Insert, Remove, Check, Scan, CountPrefix, ForEach and others, but not Next or Prev. Those two take no tag argument. The tag comes from the cursor they are handed, so a cursor whose tag field is out of range is an untested path. Whether Next and Prev check cursor.tag today still needs a look in their bodies. If they do not, they need the same bounds check the other calls have, before they touch the tag.

To test it fairly, the cursor should be valid in every respect except its tag. I will write a small helper that inserts the key into tag 0, positions the cursor on it with SeekEntry (expecting kOk), then overwrites cursor.tag with t and hands back the cursor. That way a refusal can only come from the tag check and not from an empty or unpositioned cursor. Inserting the same key on each call is harmless, since the helper ignores what Insert returns and only needs the entry to be there for SeekEntry. The two new entries join the existing list, so the loop covers both -1 and 1 for them too. The comment on the test gains a mention of cursors.